The simulated network has no way to hold slaves that do not yet have a node-ID (255). To exercise LSS fastscan and numbering against several such devices, we need the simulator to be able to put a chosen number of unconfigured slaves on the bus. Each one needs its own identity and must keep running alongside the configured nodes.

Today SimNetwork only owns configured nodes, and those boot through Start via Nodes(). The demo's LSS step works around this by building its own SimNode at ID 255 and its own SimTicker. That covers one slave but not several, and it is not reusable. Each unconfigured node here is a SimNode built with ID 255. It gets device objects with a fixed vendor, product and revision, and the serial number is a base plus its index, so every slave's LSS address is distinct and fastscan can separate them. Each node also gets communication objects and a heartbeat of 0x03E8 in 0x1017. It joins the network's existing ticker_, so no second ticker is needed.

I keep these nodes in their own unconfigured_ container, apart from the numbered ones. It still needs a check whether they should boot in Start, and what the destructor order does now that ticker_ references them. A test should add two slaves and confirm that fastscan finds the one with the lowest serial first.